Pressing Enter in the mixer window ends the program: it runs the OK path, which asks about unsaved changes and then closes. People press Enter by habit, so a stray keystroke can close a mix they are working on. Enter should never close the window. On the playlist it should instead play the current entry from its start. The unsaved-changes prompt should still appear when the window is actually closed.

Right now CMixerDlg::keyPressEvent turns Return and Enter into OnOK(), so the key acts just like closing. The MixFileWindow test relies on that. It runs Cancel and Discard twice, once through close() and once through Return on IDC_PLAYLIST, and Save only through Return. I'll have keyPressEvent eat both keys and never call OnOK. When the playlist table has focus and a valid current row, it stops the preview, sets the preview start to that entry's cue frame from EntryCues with the current fade, and plays. Mapping Enter to some other default button would only give the same habit trap a new target. I have to bounds-check the row against Entries(), because currentRow() can be -1 or stale.

Since Enter no longer reaches the prompt, the enter half of this test becomes wrong. I'll drop the enter field and keep three cases. Cancel keeps the window open, Discard closes it without saving, and Save closes it and saves, all through close(). The main-window tests should pin down three things. Return and Enter leave the window visible whether the list, another control or the dialog has focus. Nothing is shown as a message. Enter on the playlist starts playback at the entry's start.